The test helper that runs an Xvfb server can start a display and stop it, but it cannot bring a fresh server up on the same display number. That is exactly what happens after a logout, when the login screen's server replaces the old one. We need to test that a program which lost its display tells apart two cases: its server went away and a new one now answers in its place, or only its connection was closed. That test needs a way to replace the server in place. It also needs that display to be one that other parallel tests will not grab while it is briefly free.

Right now TXvfb does all its work in the constructor. It finds Xvfb on the PATH and opens a pipe. It spawns the server with -displayfd and no display argument, so Xvfb picks the lowest free number itself. Then it reads the number back until a newline and keeps the child process and the ":N" name. Stop only resets server_. Nothing can start a server again on the name we already have, and nothing lets the caller pick the display.

I'll move the spawn-and-read logic into a private Start(display). It appends the display to Xvfb's arguments when one is given, and otherwise leaves the choice to Xvfb as today. It returns true once the number comes back. The screen size has to be kept in a member, screen_, so Start can be called again later. The default constructor becomes just Start(""). Restart is Stop followed by Start(name_), and it also checks that a server is actually running afterwards.

There is a race to think about. Between Stop and the new Start, the display number is free. Another test in a parallel run could start its own Xvfb and take that number, because each of those takes the lowest free one. So I'm adding a second constructor that tries explicit numbers starting at a caller-given `first`, meant to be far above those. It tries up to 100 of them and stops at the first one that takes. A number that is already in use makes Xvfb exit without writing anything, so `number` stays empty and the loop moves on to the next.

One subtle point: the restarted server is spawned by whichever thread calls Restart, so the doc comment says the new one goes with that thread. The test that uses all this holds the program stopped and restarts the server under it. It needs to check two things. The program's line says the server went when a new one answers on the same display, including when the display is named with ".0". It says only the connection went when another program closes it.